On a first start, the settings file dialogs open in the program's own folder whenever that folder is writable, and that is not where users keep their files. The dialogs should open in the user's documents folder instead, falling back to the home folder. The last folder used should still be reused, except when that folder is the program's folder.

Today startFolder returns the remembered folder if it is still a directory. Otherwise it returns QCoreApplication::applicationDirPath() when that folder is writable, and only after that the documents location. A portable or unpacked copy is usually writable, so the first Save as lands next to the executable. A folder remembered from that old behaviour would keep sending the user back there. So I also reject a remembered folder that is the program's folder. I compare the two through QFileInfo::absoluteFilePath and QDir::cleanPath, so trailing slashes and relative forms still count as the same folder.

For the fallback I take the DocumentsLocation. It can be empty or missing on some systems, so I check isDir and otherwise use QDir::homePath(). The SaveAsOpenAndNew test should expect the first dialog in the documents folder and later dialogs in the folder of the last file. A test that remembers the program folder and expects documents would pin down the new rejection. The PDF export's own save dialog probably wants documents as its starting folder too.